The Lite rating steps sometimes need to continue in a tariff's companion tariff, but nothing lets them switch to it. The ZIP rating hook is attached without any way to move to the companion, so those steps cannot follow through. The steps should be able to switch the selected tariff to its companion, reload it for rating, and learn the rate-record length for the new point type. This matters because shipments whose rating depends on the companion come out wrong.

Today ZipRating::Attach fills the Lite steps with an empty companion hook, so a step that calls for the companion has nowhere to go. I'll give Attach a callback and add a header-level switch function that takes the code and a small request view: ship date, the Canadian switch, and the requested name. When the code is "00", the companion is found by name. I take the latest tariff-2 entry in force on the ship date whose name is the first 6 characters of the selected name followed by the code. Each of its candidates is then selected in table order, and if none is found the selection stays. Any other code overwrites the last 2 name characters, and the companion letter becomes the point type. Open files stay open except ".R", which is reopened, and then the companion is loaded. The result is the kind row's record length, or 202 when the row is missing.

Candidate matching currently lives in Determiner::CandidateMatches and reads request_. I'll lift it into a free Tariff_CandidateMatches that takes the Canadian flag and the name, and have the member delegate to it. The name comparison becomes a prefix comparison over the shorter of the requested name's length and the first entry's name length. In RateLeg the callback has to update terms.tariff to engine_.current_tariff so the terms follow the selection. Tests should cover both code forms, the no-match case keeping the selection, and the 202 default.